On the examination tabs page, when a field refuses what was typed and takes the focus back, it can stay scrolled out of sight, so the user cannot see what is wrong. The field should come back into view with its text selected. Closing the page with a detail record that cannot be stored should report that record as lost exactly once, not twice.

Today only the page scrolls, and only when its eventFilter sees Tab or Backtab focus: it calls ScrollBox->ensureWidgetVisible with scrollMargin. When TDBControl::focusLeft rejects the input, its single-shot timer just calls setFocus on m_control. The focus change already under way may have scrolled the next widget into view, so the refused control can end up hidden. The control cannot reach the page's scroll area, so I want one shared helper that scrolls any widget into view inside whatever scroll area holds it. TDBControl calls it from a new showError, which refocuses, scrolls with a margin and selects the text. The page uses the same helper for tab focus, so both paths behave alike. The call stays deferred on purpose, after the pending focus change has settled.

The destructor now closes Table2 and then Table1 inside a try block and shows any exception through TApplication. Since the table probably reports an unstorable record as lost on its own, that can show the message twice. I will delete Table2 first, so it settles while its master still exists, and let it do the reporting. Whether Table1 is still closed or freed properly after that needs a look at who owns it. Tests should tab away from an invalid date on a scrolled page and check that the control is visible, focused and selected. A second test should close the page over an unstorable detail record and expect one message.